When the scanner dynamically binds Windows libraries such as psapi.dll and userenv.dll, it uses the standard search order. A same-named DLL placed beside the program can therefore be picked up instead of the real system one. Bindings to these Windows libraries should come only from the system folder. The scanner must never call into some other copy that happens to share the name.

Right now each binding constructor calls LoadLibraryA with a bare name. In this file that is CPsapiBinding for psapi.dll and CUserEnvBinding for userenv.dll, and it then resolves entry points like EnumProcesses or LoadUserProfileA from whatever module came back. The plain name lets Windows search the application directory before the system directory, so a file named psapi.dll next to the executable would win. The same pattern appears in the DNS lookup (dnsapi.dll), the default-printer query (winspool.drv) and CDllBinding::Load. So I'd rather route all of them through one shared helper, WinLoadSystemLibrary, than patch each call site with its own flags or path building. The helper presumably restricts the search to the system folder. I keep the constructors' shape as is. If the library isn't found, m comes back null, and I still need to check that Resolve copes with a null module, which is probably how the existing missing-library test passes.

CDllBinding::Load with load false keeps using GetModuleHandleA. That matches an already-loaded module by name alone, so it is left untouched. A test should plant a DLL beside the program and bind it through CDllBinding. It should expect a null module and no resolved entries. As a control, it should check that plain LoadLibraryA does find that planted file, so the test proves something.